Opening the cash-up dialog reads the whole session log before anything can be done. On a slow disk or with a large log, the window freezes while the read runs. It does not repaint and the user gets no sign that work is going on. The cash-up dialog should stay responsive while the log is read. If the read takes a noticeable time, a progress indicator should appear. A quick read should show none. Handing over must stay disabled until the reading finishes. After that the dialog shows the session count as it does now.

Right now the dialog's start() probably reads the log through the Sources callbacks, logLength and the reading that follows, on the GUI thread. The event loop does not run until the read returns. That stops repaints and input. With a slow disk, the cash-up window hangs with no feedback.

I want to move the log reading off the GUI thread and hand the result back to the dialog when it is done. Pumping the event loop from inside the reading callbacks is the other option. I avoid it because it would let the user re-enter the dialog in the middle of a read. It would also tie responsiveness to how often the callbacks happen to be called. While the read is running, the dialog holds a busy state. The hand-over button is disabled, and a progress bar stays hidden until a short delay has passed, so a quick read does not flicker. When the read finishes, the bar hides, the button comes back, and the sessions line is filled in as before. The dialog needs busy() and progress() accessors so tests can observe this. Because the callbacks will now run on a worker thread, anything they touch has to tolerate that. The existing providers still need a look for thread-safety. Closing the dialog or starting again while a read is in flight also has to be handled, probably by ignoring a stale result.

For the test, the fixture's logLength callback waits while an atomic m_holdReading flag is set. It uses 10 ms sleeps capped at 500 iterations, so a stuck test cannot hang forever. The flag is atomic because the worker reads it while the test thread writes it.

The test logs one session and holds the read. It checks that just after start() the progress bar is not visible and hand-over is disabled. Then it pumps events until the bar appears and checks busy(). Next it releases the flag and waits for busy() to clear. It confirms the bar is hidden again, hand-over is enabled, and the line reads "Сессий: 1". The bar appearing at all shows the event loop kept running during the read.